A backlight pin saved in an LCD project should come back correctly when the project is opened again. On an LCD-simple remote built on the touch chip (QK37B0640, 32 QFN) with the backlight on PB7, the key page should show the backlight box ticked and PB7 selected while no LCD SEG line uses PB7. If the LCD's SEG6 is later wired to PB7, the backlight must give the pin up and tell the user why, naming the pin and the line that now holds it. The pin should not vanish silently, and one pin should never end up with two jobs.

The LCD flow test file has cases for the flow's output and for the key page's layout. None of them checks what happens to the backlight pin, parameter 19, when the LCD takes that pin for itself. Other areas are getting the same "pin taken back" behaviour: the C-type driver's bias pins, the IR driver's REMDRV pin, and touch-key pads. Each one clears the pin from whatever held it and shows a notice that names the part. The LCD SEG lines and the backlight need the same rule, and this flow test is the place to pin it down as a user meets it. I still need to check how the key set panel currently handles a saved LEDSetting whose pin is no longer offered. It probably either drops the pin with no notice or keeps it beside the SEG line.

The first half of the test is the harmless case. I write a project with LEDSetting set to PB7 and walk to the key page. The CKeySetDlg checkbox at kLedBoxId should be ticked, the wxChoice at kLedComboId should show "PB7", and GetParam(19) should return "PB7". This guards against a fix that becomes too eager and drops a valid saved pin.

The second half wires the LCD's seventh SEG line to PB7 through GridConfig SegOrder0. I write LEDSetting again, because the first session may have saved over it. Then I reopen through OpenProjectFile. Opening itself should raise no message box, because the SEG lines are not placed until the LCD page's Next is pressed. I step through the air-data, other-settings and LCD pages with real clicks. After the final Next I check that SegMap["SEG6"] is "PB7", so a failure clearly points at where the lines get placed rather than at the notice. Exactly one box should appear, formatted from IDS_RESET_BACKLIGHT_TAKEN with "PB7" and the LCD-line part name followed by " SEG6". I build the expected text from the language strings instead of hard-coding English so the test does not depend on wording.

After the notice, PB7 must be gone from the choice, checked with a case-sensitive FindString, and parameter 19 must be empty. Checking only the notice would let through a version that warns but keeps the pin. Checking only the parameter would let through a silent drop. A screenshot records how the page looks after the drop.

Outside this test, the key set panel needs a pass that runs when the LCD page's Next places the SEG lines. That pass compares the backlight pin against the taken pins and clears it with the new message. The language files need the new message and the LCD-line part name in both languages. The test needs wx/choice.h included for the wxChoice it casts to.